The panels work out the "current" face, corner, hardpoint or engine glow by decoding the text of a list row. They never check that the decoded mesh and index still exist in the model at the active LOD. A stale or mismatched row can name something that is not there, so the renderer and the tools may reach past the model's data. A row should count only when the model really holds the item it names.

Today a row such as a face or vertex entry is turned into a ListRow by ParseListRow, and the scene builder's local CurrentRow trusts the result. Nothing compares Mesh, Item or Corner against the State. Faces and corners depend on the LOD being viewed, and a list can lag behind the model, so the decoded indices can point past the end. I want one pure check, RowItemExists(state, kind, lod, row), next to RowNames in the row helpers. Putting it there rather than inside each GUI caller lets the new current-item reader reuse it, and a unit test can drive it without widgets. It rejects a negative or too-large mesh and a negative item. Hardpoints and engine glows are checked against the mesh's own counts and ignore the LOD. Faces need a valid LOD and a face index below FaceCount. Vertex rows also need a corner from zero up to, but not including, that face's CornerCount.

The test should pin these bounds down: the face index just past the end, a LOD that only one mesh has, a negative mesh, corner 3 on a triangle against corner 3 on a larger face, a negative corner, and a hardpoint that stays valid at LOD 1. The scene builder then switches to reading checked current items instead of its own unchecked helper.